The journal looks up Python objects by pointer on hot paths: every tree change notification and every value it numbers. That currently goes through a general-purpose hash map. These lookups should be cheaper, and journals should produce exactly the same numbering and output as now.

NumberedObjects::number keys a std::unordered_map by PyObject* to hand out sequential numbers. The registry uses the same kind of map to find a node's JournalSlot on every changed, added and stopped callback, so each observed mutation pays for a generic hash lookup. I'm moving both to the project's pointer-keyed map, whose find returns a pointer or null and whose put inserts or overwrites. The null return also keeps number 0 distinct from "absent", so the fresh flag stays correct. While touching build_record, write_add, write_state and numbered, I'll also fix the misindented append_int lines.

Today release calls truncate(0). Truncate probably removes entries one at a time, so I'll have release clear numbers_ in one step, decref each held object, and empty held_ and written_. Truncate itself still needs checking against the new map's erase. Tests should cover three things. Numbering an object twice gives the same number, with fresh true the first time and false the second. Release drops every reference. journal_of returns {nullptr, 0} for a node nobody is watching.